The population, income and price dialogs each open the database themselves when the pupil presses the initial-value button. The analysis screen already holds the scenario it is working on, so the dialogs can disagree with it. They also depend on a file that may be missing, and they fail with an error message when it is. The analysis screen should pass each dialog the scenario's initial value for the neighbourhood or store pressed, and the button should show that value, also after the current value has been changed. A dialog that is used with no readable database should behave the same way.

Today `frmGetPlithismo`, `frmIncomeInput` and `frmPriceInput` each implement `ReadInitial(clsPopulation&)`. When `btnFirstPrice` is clicked, the shared dialog code opens a `clsPopulation` and calls that override, which reads the initial value for `m_Area` through `ReadPopulation`, `ReadIncome` or `ReadPrice` and drops the current value. If the database cannot be read, `lblMessage` shows "Η αρχική τιμή δεν διαβάστηκε από τη βάση δεδομένων." and the box keeps its value. The existing tests follow that design: they write to the file through a fresh `clsPopulation` and expect the dialog to read the original value back.

The trouble is that the dialog does not use the data the pupil is working on. `frmAnalyze` owns `clsPop`, and that is where the scenario's initial and current values live while an analysis is open. A second, independent read of the file duplicates work the caller has already done. It may not match the caller's copy. It also drags database access and its failure path into what should be a plain input form. The caller knows the area and already holds the value, so it should pass it in.

So I give `WholeNumberDialog` a public `Initial` that the caller sets before showing the dialog. `btnFirstPrice` then puts that number in the box. I delete the three `ReadInitial` overrides and their `clsPopulation.h` includes. The analysis screen sets `Initial` from `clsPop` at the moment it opens each dialog: population for a pressed area, income for a pressed area, price for a clicked store label. I considered keeping `ReadInitial` and having it take the analysis screen's `clsPop` instead of a fresh one. But that still leaves the dialog calling into the data layer. It also still needs an error path for a read that cannot really fail at that point. A plain number is simpler, and it is also easier to test.

The edge cases mostly move to the caller. A neighbourhood that is not in the file used to read as 0 inside the dialog. Whatever `clsPop` returns for it is now what gets handed in, so that behaviour probably carries over, but the analysis screen's code paths still need a look. The database-failure message has no reason to exist any more, so `lblMessage` should stay empty after the button is pressed. The dialog must also keep the current value it was given in `Population` or `Price` until the button is pressed. Only the button, or the pupil typing, changes the box.

Elsewhere, I need to check each place `frmAnalyze` opens these dialogs so that `Initial` is set on every path: `But_Click` for population and income, and `lblPrice_Click` for price. A stale `Initial` left over from an earlier opening would show the wrong number, so it must be set each time. The rest of `frmAnalyze` is being reworked around a single computed result at the same time. That does not change what these dialogs receive, but the two pieces of work have to compile together.

The tests should pin down two things. First, each dialog shows exactly what it is handed, with no database at all: point the database at a missing file, set a current value of 70 and an `Initial` of 4321, check the box reads "70", press the button and check it reads "4321" with no message, then press OK and check the stored value is 4321. Second, the path through the analysis screen: for population via `But[2]`, income via `But[3]` and price via `lblPrice_Click(4)`, write current = initial + 111 into `clsPop`, open the dialog and check that it first shows initial + 111 and that the button then shows the original initial.